When one of the command-line tests fails, the report often says too little to act on. Exit code, standard output and standard error are checked one at a time. So a run that exits with the wrong code stops the test at "1 vs 0", and the error text explaining why is never printed. The same happens for the child processes stopped by a signal and the simulator that cannot save its memory. I want each failing check to print the exit code and both streams together, so a failure can be understood from the test log alone without rerunning it by hand.

Today these tests check a CliRun in stages: QCOMPARE on exitCode and QCOMPARE or QVERIFY2 on out and err, one after another. QtTest stops at the first failing check. When the exit code is wrong, the log shows two integers and nothing else. The message the program printed on standard error is the one thing that would explain the failure, and it is never reached. The process tests are worse: they call waitForFinished, compare exitStatus and exitCode, and read standard error only afterwards, so it is lost on any earlier failure.

My fix is to fold the exit code into the same check as the text. CliRun gets a small said() that returns the exit code, a space, then out followed by err. When a test knows the whole expected output, it compares said() against one string, such as "0 COM 1 (...): read the table (slave ID 20).\n" or "1 Slave ID: ..." followed by the telvarin-cli summary line. Any mismatch then prints everything the run produced. When a test only checks part of the output with contains or endsWith, I put the exit-code condition inside the QVERIFY2 expression. I pass qPrintable(result.said()) as the message where it was the bare err. The partial-read and same-table checks keep printing err, which is where their text lives. For the unsure verify, which reads JSON, I prefix QString::number(exitCode) to the compared field values, giving "1incompletemessage".

I considered two alternatives. One is wrapping each check in a helper that dumps the streams on failure, but QtTest's macros return from the test function, so that helper would have to be a macro of its own. Another is to keep the separate checks and just reorder them, text first. But text-first still hides the exit code when the text matches but the code does not. A single string comparison is the smallest thing QtTest reports well.

There is a cost to accept. said() joins out and err with no separator, so a comparison against it cannot tell whether a line went to standard output or standard error. In the differing-verify case, the five difference lines and the summary line now sit in one expected string. The old test pinned the differences to out and the summary to err. I accept that for the exact-match tests, since the expected string still fixes the order and every character. The contains and endsWith tests that assert out is empty keep that as an explicit isEmpty() in the condition. In the fault-table test I apply the FILE and DIR replacements to named before the QVERIFY2, so the condition line stays readable. The replace works in place on that local string.

For the signal test and the simulator-save test, I read the finished QProcess through finished(), which returns a CliRun. I still need to check that it waits long enough for the signal-stopped process, and that it fails the test when the process did not exit normally. The old code asserted NormalExit explicitly, and I do not want to lose that check. The simulator's expected text gets the same "1 " prefix treatment.

What the tests should still pin down is unchanged: exact exit codes (0, 1, 128 plus the signal number), the exact messages, the file contents and the frame counts. The new shape only changes how much a failure shows, not what passes.